The port page of the upgrade wizard lists COM1 to COM32 as bare names. The only hint of what each one opens is a tooltip that comes from setting.txt or a default device path. When someone plugs in a USB serial adapter, nothing on the page says which COM number reaches it or what the adapter is. The list stays whatever it was when the page was built.

I want the open list to name each port together with what it is. I want the chosen port's device shown beside the list. When the page is shown again, a newly plugged adapter should appear, and the number the user already picked should stay chosen.

Today the port list is filled once, inside FillLists. It loops over the numbers from 1 to kPortCount, adds "COMn", and sets the tooltip to PortDevice(settings_, n). That is the only place the device appears. Nothing on the page describes the hardware, and nothing refills the list. An adapter plugged in after the page is built never changes what COM2 opens. Choice().device is still only the setting.txt path or the default path.

I plan to build the list from a numbering of the ports, platform::NumberPorts(settings_.text, devices), mapped to list items that carry a name, a device and a description. Refilling then becomes its own step, RefreshPorts. FillLists calls it at the end, and showing the page, or a change seen on the adapter watch, calls it again. The combo box is narrow on its page, so the closed box keeps showing just "COM2". A custom role holds the longer "COM2 — FT232R USB UART (/dev/ttyUSB0)", and an item delegate draws that text when the list is open. A label, kPortDeviceText, next to the box shows the chosen item's description, or its device when the description is empty. I keep the device as the tooltip. I also widen the open view to fit the longer text.

Refilling clears the combo box, and clearing moves the current index and would fire currentIndexChanged into OnPortChosen. So I take the chosen index from portListIndex_ before clearing, block signals while refilling, restore the index afterwards, and then update the label. That way COM3 stays COM3 after an adapter shows up on COM2. The same holds when the adapter goes away and COM2 falls back to /dev/ttyS1.

Tests cannot depend on the adapters of whatever machine runs them, so the page needs a way to inject the device list. ListDevicesWith takes a lister and refreshes the list straight away. The fixture keeps a devices vector and hands the page a lambda that returns it. The fixture's existing expectations then change. The first test now says COM1 opens /tmp/box-line, because setting.txt names it, and the other ports open platform::DefaultComDevice(n) instead of going through the old PortDevice helper. Still to check: that the watch descriptor may be negative on a machine without the facility, and that WatchAdapters then simply does nothing.

When an adapter is found, the choice should open its stable by-id name, not the /dev/ttyUSB0 path, which can move between boots. So Choice().device becomes the adapter's stableName, while the label shows the product name and its path.

The tests should fix these points. The list still has 32 entries, COM1 through COM32. The open-list text for COM1 includes its device. The device label starts out showing /tmp/box-line. With an empty device list, the open-list text for COM2 is just its name. After an adapter appears and the page is hidden and shown again, the closed text is still "COM2" and the open text names the product and path. The earlier choice COM3 survives the refresh. Picking COM2 opens the stable name and updates the label. After the adapter is removed and RefreshPorts is called, COM2 goes back to /dev/ttyS1 in both the choice and the label.